Transferring many small files is slow. For each file the transfer engine redraws the whole window, only throttled by time, and that redrawing costs more than fetching a small file. Batch transfers should run at network speed while the status bar still shows the current file name.

Right now ShowFileName sets panel 0 of the status bar to the file name. Then, if m_lastRepaint is invalid or at least kRepaintInterval (50 ms) has passed, it restarts the timer and calls m_window.repaint(). That is a synchronous redraw of the entire window. Even at that rate it dominates when files are tiny. The throttle only hides the cost. I could lower the interval, but any synchronous full repaint is still the wrong granularity. SetPanelText probably already asks for the panel to be drawn again. If so, the next turn of the event pump in LetEventsRun draws just that panel, and that is cheap.

So I drop the forced repaint, the QElapsedTimer member and its include, and the interval constant. I also fix the header comment so it no longer promises a redraw rate. I should still check that SetPanelText really requests an update, because otherwise the panel would go stale. A test should pin down that panel 0 shows the last file name after a batch, and that no full-window repaint happens per file.